When a new run is refused because an earlier run's frames and snapshot are in the way, the suggested continue command repeats the new command's --threads count. A continued run keeps its record's thread count, so the suggestion misstates what continuing would do. It should show the record's count.

Today `Planner::Offer` takes the command it is about to suggest and, for a resume mode with a record that lists files, passes it through `KeepingInForce` against the record. The thread count still comes from the command the user typed. In the "same command on other threads" case, the start command asks for 2 threads. The offered continue line therefore says `--threads 2`. The existing run, made with `PlainRun()`, probably recorded 1 thread, and going on keeps the count the record holds for the frames it makes.

I plan to read `StateAt(p_.files.own, command->first).threads`. I will replace the command's count with it only when three things hold: the given mode is not itself a resume, the command has a positive count, and the record has a positive count. A resume the user typed keeps the count they chose. A record with no count leaves the given one alone. I prefer this to dropping `--threads` from the offer, because stating the count makes the suggested command describe the run exactly. The test for this case should now expect `--threads 1` in the offered line, while the refusal code and the rest of the text stay as they are.